Boolean option text ("true"/"yes"/"on"/"1" and "false"/"no"/"off"/"0", ASCII case-insensitive) is parsed by a function that sits among the database option parsers. Its declaration and body currently live in that header and its source file. It should instead sit with the locale-independent ASCII helpers, so that code needing only flag parsing does not pull in the option-parsing unit. The accepted words and the rejection of null and empty text must stay exactly as they are.

Today ParseBooleanText is declared in the options header and defined in its .cpp. It loops over two const char* lists and calls EqualsIgnoreAsciiCase, and that helper just forwards to ascii_iequals. The dependency is really only on the ASCII helper header, so I am moving the function there as an inline definition. It will compare through ascii_iequals directly with string_view literals, which skips the wrapper. That header needs <optional> added. The options header will include it and drop its own declaration, so callers that include the options header probably still compile unchanged, though other includers are worth a look. The doc comment moves along with the function.

The behaviour has to stay identical. A null pointer gives nullopt before any comparison. An empty string matches none of the words. Matching is ASCII case-insensitive only. Tests should check every accepted word in mixed case, and that null, empty and near-miss words like "tru" or "yes " are rejected.